The operating check's options are not checked the same way everywhere. --ripple-limit accepts any positive percentage, however large. --turns and --wire take any number, fractions included. Model, batch and optimize need the same limits as check. Every command should enforce one set of bounds and give the same refusal wording, so a bad value fails clearly instead of producing a nonsense run.

Right now this header exposes two CLI::Validators. RolloffGradeValidator parses the text with std::from_chars and only accepts it if it is a whole number and a known grade. RippleLimitValidator only requires a well-formed number above zero. --turns and --wire are plain add_option_function<double> calls with no check at all. The shared number option header already has a NumberBounds type and AddNumberOption. So I'll state the bounds once, here, as constants: ripple 0 to 200 % (a continuous current swings at most twice its average), least inductance 0 to 1000 %, and winding temperature 0 to 1000 °C. Check, and probably model, batch and optimize, then all use them. That beats keeping a separate validator for each option.

--grade becomes AddGradeOption, built on AddNumberOption with whole-number bounds. Before casting to int, the callback requires 0 < read <= the largest grade's permeability. That stops a huge value from overflowing the cast. The refusal still lists KnownRolloffGradesText(). I also drop capture_default_str on --ripple-limit, so I need to confirm how AddNumberOption shows defaults in help. Tests should cover:
- --ripple-limit at 0 and above 200 is refused;
- --grade 61 and a very large value are refused with the grade list;
- --turns 0 and a fractional --wire are refused.